Turning pages in the in-game newspaper leaves parts of the previous page on screen. After moving between the single front or back page and a two-page spread, the wooden desk beside the single page, the single page's outer margin, and the spread's centre fold can still show text or picture from the page shown before. These are exactly the areas where the new page draws no label of its own. Every page turn should show the new page cleanly, with only its own picture and the desk, whatever order the pages are visited in. Stale remnants look broken and make the paper hard to read.

I begin with the symptom, since the redraw path needs a closer look. The newspaper screen, `CNewsScreen`, keeps the single-page picture and the spread picture as overlays: `GetOverlay(0)` and `GetOverlay(1)`, each an `OverlayBitmap` with a bitmap and an x/y offset. `OnPageCommand` switches `GetPaperPage()` among the front page, the back page and the spreads, for example 20652 and 20653. My guess is that a turn repaints only the areas where the new page's labels sit, or the new overlay's bounds, and never clears what the previous overlay covered. The desk beside a single page, the fold between the spread's halves and the single page's margin would then keep old pixels. The spread's left page prints into that margin, and the front page's lead headline crosses the fold.

The fix belongs in the screen code, which I still need to read. What it must guarantee is that a turn invalidates and repaints the whole area either page can cover. That includes the desk from the back buffer and the full picture of the new overlay, not just the spots where labels sit. Repainting more than the new page's labels is the right choice. Patching each label's rectangle would keep missing the spaces between labels, and those spaces are exactly where the remnants show.

The test has to look at what the window actually presents, not at the page's own state. The page state can be right while the screen still shows stale pixels. So I add a fixture, derived from the existing `Newspaper` one, that calls `platform::win::Ui::Get().PresentNow()`, reads `backend->LastFrame()`, and maps each page coordinate through `ClientToScreen` on the current page and `ScreenToClient` on `main` into the presented frame. For expected values it takes rectangles from a plain surface. The reference is the back buffer for the desk, and the overlay bitmap's surface, shifted by the overlay's x/y, for the margin and fold. A pixel-count difference gives useful failure messages, and the test expects zero.

I choose the regions where no label of the current page stands, so the expected picture is known exactly. The fold is 297–309 by 36–420. The margin is 146–158 by 90–420. The desks are 0–145 and 460 to `CScreen::kWidth`, both down to 430. A label inside a region would make the overlay picture the wrong reference.

The sequence covers the transitions I suspect are fragile. It checks the front page when the paper opens, then goes to each of the two spreads and back to the front. It checks the fold on each spread and the desk and margin again after every return. Then it goes to the back page, checks its margin, and goes from the back page to a spread. That last step catches a clean-up that only works when leaving the front page. `Turn` calls `OnPageCommand` and then `Drain()` so pending work is done before the grab. `Save` stores frames for inspection.

Edge cases: the page must actually be on the front after each return, so I check `GetPaperPage()` is 0 inside the front check. Both overlays must be loaded, or the comparisons mean nothing, so that is an `ASSERT_TRUE` up front. The spread IDs are passed as literals because they are the commands the existing buttons send. If the screen code exposes names for them, I should use those instead.